The "Print Options" and "&Print" items in the File menus do nothing. In the main window they are disabled, and in the calibration chart window they are disabled placeholders. Users need to set print options and print the figures and the chart from either window, and both windows should share one print setup.

Workflow already owns the shared per-application pieces: the StageRunner, StatusLine, ResultSaver and ChartLauncher, reached through accessors like figures() and chart(). Printing has to behave the same from the main window and from the chart window, so I'm giving Workflow a single PrintCommands member next to status_ and saver_, plus a printing() accessor. I'll also add openPrintOptions(), which sets this window's "PrintOptions" flag and then shows the dialog. I considered giving each window its own print handler. I'm not doing that, because ChartWindow now takes a PrintCommands& in the same way it takes ResultSaver&, and a shared object keeps the options consistent between the two windows.

Declaration order matters here. printing_ sits after status_ and before saver_ and chart_, so it is constructed before anything that might hand it on. The ChartLauncher still needs a look to confirm it passes printing_ into ChartWindow. MainMenus now exposes printOptions and print as enabled actions, so they have to be wired to openPrintOptions() and to print-all. Tests should check that both menu items are enabled and that triggering Print Options sets the flag before the dialog appears. They should also check that the chart window and the main window share the same PrintCommands.